Every part of the program can write straight into the global catalogue state, and nothing keeps track of when it changes. Because of that, code that wants to know whether the catalogue has moved on since it last looked, for example to decide whether cached results are still good, has no way to find out. I want the catalogue to be read-only by default. Any edit should have to go through one deliberate path that records that an edit happened. Group deletion, reordering and pinning in this file must keep doing exactly what they do now.

At present DeleteGroup, SwapWithNeighbour and SetPinned work on `g_app` directly. They find the group, erase its URLs from `allUrls`, `pinnedUrls` and the three reminder maps, swap groups in place, and insert or erase pins, all through a mutable global. Elsewhere `g_app` becomes a const reference to a private catalogue. Mutation then has to go through `EditCatalogue()`, which bumps an edit counter and hands back the writable `AppState`. Once that is in place these functions no longer compile, because every write in them targets a const object.

The simplest fix is to call `EditCatalogue()` once at the top of each mutating function, bind the result to a local `AppState& app`, and use `app` for every read and write after that. I could instead call `EditCatalogue()` at each write site, but that bumps the counter many times per operation, scatters the calls around, and makes it easy to miss one. I also want reads inside the function to go through the same `app` reference, so the code never mixes the const view with the writable one. Both refer to the same object, so this is about readability, not behaviour. The group-lookup helpers in the other file already split into const `FindGroupById` and mutable `EditGroupById`. This file does its own `find_if`, so it keeps doing that on `app.groups`.

There are edge cases. DeleteGroup and SwapWithNeighbour take the writable reference before they know whether the group exists, so a miss or an out-of-range neighbour still counts as an edit even though nothing changes. That is harmless if the counter only serves to invalidate caches, but it is a false positive, so I'll keep it in mind. The `many` threshold, the Uncount/Count bracketing and the calls to `g_grid`, `SetGroupCollapsed` and the refresh functions stay as they are.

The tests that assign `g_app = AppState{}` or write into its maps have to switch to `EditCatalogue()`. The existing group tests should keep passing unchanged in meaning. They check that deleting a group unfiles its URLs, drops its pins, selection and reminders, keeps its titles, and that undo restores everything. A further test should pin down that DeleteGroup, MoveGroupUp/Down and SetPinned each advance `CatalogueEditCount()`.